The column-width setup in the `TStringGridTable` constructor has lines that are too long for the project's formatting rules, so the source no longer matches what the formatter produces. I want this code reflowed so it passes the formatting check, with the computed column widths and all runtime behaviour left exactly as they are.

Right now the constructor finds the widest type name by taking the maximum `horizontalAdvance` over `ComboBox->itemText(i)`. It turns that into a combo-box width through `sizeFromContents`. It then fills `widths[]` from `horizontalHeader()->sectionSizeHint(...)` for the name, type and check columns, plus a fixed 30 for the last column. Nothing about the result is wrong. The problem is that the `typeWidth` assignment and the `horizontalHeader()->...` initializer for the type column run past the line limit.

I could let the formatter break the `std::max({...})` initializer list on its own, but that would split the braced list awkwardly across lines. Instead I'll hold the header in a local `const QHeaderView *` and call `sectionSizeHint` through it. `horizontalHeader()` returns the view's one header object, so reading it once and reusing it changes nothing. The `typeWidth` line just gets wrapped after the `=`.

No test should change, since the widths, including the `typeList - 2` term and the minimums of 100 and 90, stay the same. What matters is that the formatting check comes back clean. The language test elsewhere now passes `std::nullopt` as an extra trailing member when it builds the message request. That is probably tied to a new optional field on that struct, not to this reflow.